Restoring a volume piece first reads the image's superblock on its own, then closes and reopens the image so the real restore can start again from the first byte. That costs an extra open and a separate read path, and its failure messages differ from the reader's. The restore should still use the image's own block size, even when the catalog recorded another one, and read the image only once.

Today `transfer_piece` rejects a piece whose catalog block size is 0. It then calls `read_image_block_size`, which reads SUPERBLOCK_SIZE bytes, decodes them, and closes and reopens the image because the pool only reads forward. If the image's size differs from the catalog's, it logs that at debug level, and it passes the image's size to `Volume_Reader`. The reader then parses the same superblock again through `read_blocks_align`. The image is decoded twice, and a truncated image fails with a message that the reader's own checks never produce.

I want the reader to do this in one pass. `read_blocks_align` and `read_header` will accept 0 as "no expected size", which skips the size check and the early refusal. `Volume_Reader` then takes the recorded size and the piece path only for the debug comparison. In `handle_superblock` it opens the device with `superblock.block_size`. That removes `read_image_block_size` and the reopen, and the bench tool and the handler test need updating. The test for "short" should now expect the reader's "truncated image (in the superblock)" text. The catalog's block-size-0 check in `transfer_piece` stays. I should probably check that other callers of `read_blocks_align` never meant to pass 0.